The practice server's simulated players cannot get tired. Each cycle a player's move is turned straight into an acceleration, so there is no dash power for stamina to be charged against. No player ever runs flat out for long, and the motion is free of the server's movement noise. That leaves the coach's stamina following and tired-player substitution with nothing real to test. I want players whose dashes carry a power the server can account for, some players who run hard between far points, and noise on player movement set by the announced parameters.

Today `dashTowards` does everything in one step. It picks a random power between 30 and 100 and a direction shaken by up to an eighth of a turn. It scales the power down near the target, folds in `dash_power_rate` and `effort_max`, caps the result at `ACCEL_MAX`, and calls `move` with that acceleration. It also rounds the direction to whole degrees and wraps it into (-180, 180] for `body`. The power is never kept anywhere. Whatever tracks stamina has nothing to subtract from, and effort is always the maximum.

I split the decision from the physics. `jog` keeps the old wandering behaviour, but it only sets `body` and returns a `Dash` holding the scaled power. `sprint` is a second style. It keeps a random target per side and uniform number, picks a new one when there is none or when the player comes within 3 of it, and dashes at power 100. When the body is more than 20 degrees off the bearing to the target, it instead uses the cycle to turn the body onto that bearing. The difference between bearing and body wraps past 180, so a body at 179 and a bearing at -179 count as close. The uniform number is clamped to 0..11 before it indexes the target tables, so an odd unum cannot run off the end. The degree rounding and wrapping is shared by both styles, so I lift it into a small local helper. The alternative would be to fold the stamina cost into `dashTowards`, but that ties motion to the stamina model. Returning the power lets the caller charge stamina and turn power into acceleration with the player's current effort.

In `move` I add noise after the speed cap. The spread is `rand` times the capped speed, and it is skipped when it is zero. The noise draws from its own generator, `noise_random`, so turning it on does not shift the sequence that decides powers and targets.

Whoever calls `dashTowards` must now call `jog` or `sprint`, then apply the returned power through `dash_power_rate` and effort and charge stamina. That code and its declarations still need a look. Tests should pin several things down. A sprinting player that faces its target dashes at 100, and one that faces far away only turns. `body` stays in (-180, 180]. With `rand` at zero the motion is unchanged. The coach allocation test should still pass with substitute_tired on.